The SFTP driver's upload and download each carry their own copy of the same work: moving the bytes chunk by chunk, reporting progress, honouring cancel, checking the byte count and cleaning up the staged file when a copy fails. The two copies can drift apart. I want one shared copy path, so uploads and downloads keep behaving the same way and a fix to one reaches both.

Today `upload` opens its source on the blocking pool by filling a shared `UploadSource` through `on_files`, then runs a copy loop of its own, and download has its own loop as well. What the two really differ in is small. There is how one chunk moves between the remote `sftp::File` and the local side, what makes the written side whole afterwards (a flush for an upload), how a failed copy's staged file is removed, whether the total is known, and the text for an incomplete copy. I'll put those into a private plan struct of `std::function` members and plain values, and give `SftpDriver` one `copy` that takes the plan, the `CancelSignal` and the reporter, and answers the bytes copied. I'll also add `drop_staged_upload` for the upload's undo. Callbacks fit better than a template because `loop_on_files` already takes a `std::function`, and that loop borrows the copy's frame.

The edge cases are these. A chunk answering 0 means the source has ended. The total is optional, so it is checked only when known. The undo must run on failure and on cancel. The tests should pin progress, the incomplete-copy error on a short source, and removal of the staged file on both failure and cancel, for both directions.